The Xvfb desktop screenshot tests rely on fixed sleeps (a 50 ms wait after the main window is exposed, and 200 ms before grabbing the screen) and hope the window has finished painting by then. This is slow and can still capture a half-drawn window. Screenshots should be taken once painting is known to be finished, with no arbitrary delays. They should be saved the same way as the other test captures so the output location stays consistent.

Right now the helper that opens the main window waits for the load signal and for `qWaitForWindowExposed`, then sleeps another 50 ms. The default-layout test sleeps 200 ms and grabs the whole screen with `grabWindow(0)`. It then builds its own path from `MV_SCREENSHOT_DIR`, falling back to the temp dir, and saves there. The sleeps are guesses. On a loaded Xvfb they may be too short, and elsewhere they only waste time.

I'll drop both waits. Instead I'll call `main->repaint()`, which paints synchronously, so the pixels are current before capture. For the capture itself I'll use the shared helpers from Capturas.h: `imagen_en_pantalla` over the screen geometry, `guardar_captura` with a base name, and `carpeta_capturas` for the logged path. This is better than keeping a local grab-and-save that duplicates directory handling. It probably keeps the same env-var fallback, though I should check that. The monitor/chat test elsewhere gets the same treatment, using `QGuiApplication::sync()` instead of its 200 ms wait. The test should still verify that the save succeeds and that the logged filename matches `mv-escritorio-predeterminado.png`.